The About dialog and the main converter window each carry their own private copies of two layout helpers: one turns a twip rectangle into a pixel rectangle, the other draws a coloured separator line. The two line helpers already differ in shape: one spans a fixed width, the other takes left and right edges, and both take their thickness in raw pixels while every other measure is in twips. I want one shared way to do both, so the two forms place controls and lines the same way and a fix to either lands once.

Right now the About form's anonymous namespace defines EnPixeles, which runs each of left, top, width and height through Twips::APixeles and returns a QRect. It also defines Linea, which builds a QFrame with autoFillBackground, puts the colour in the Window role of its palette, and sets its geometry from twip left, right and top but a thickness passed straight through as pixels. The converter form has its own EnPixeles with the same body and its own Linea that always starts at x 0, always spans 5760 twips, and also takes the thickness in pixels. So there are two identical copies of one helper and two diverging copies of the other.

The rectangle conversion belongs next to APixeles, since it is nothing but four calls to it. I plan to add an inline Rectangulo(left, top, width, height) to the Twips header, which means that header also has to include QRect. Every call to EnPixeles in both forms then becomes Twips::Rectangulo with unchanged arguments, so all control geometry stays as it is.

For the line I want a single Linea in its own header, shared by both forms, taking the parent, object name, colour and a QRect. Taking a rectangle, not loose edges, is what lets one function serve both callers: the About form's lines begin at 120 twips and end at 5684 or 5669, while the converter's begin at 0 and run 5760 wide, and neither of the old signatures covered the other. With a rectangle the caller owns the placement and the helper only owns the look: object name, auto-fill and palette colour. I keep the name Linea, since both forms already use it and the Line1 members do not change.

The awkward part is the thickness. Once the whole rectangle goes through Rectangulo, the height is in twips too. For the About dialog I pass 15 for the grey line, which used to be 1 pixel, and 30 for the white one, which used to be 2, so widths are written as 5684 - 120 and 5669 - 120 to keep the old right edges visible in the call. Whether 15 and 30 twips still come out as exactly 1 and 2 pixels depends on PorPixel. It probably holds at the usual scale, but I need to check the constant. If it does not hold, the thickness shifts, and APixeles rounds, so a very small height could even reach 0 and hide the line. The converter's two Linea calls also have to be rewritten to the new signature with rectangles that keep x 0, width 5760 and the same tops and thicknesses. Both forms need to include the new header and drop their local copies.

Things to confirm: the shared Linea must still set the object name, since the names Line1_0 and Line1_1 are kept and anything that looks widgets up by name would otherwise break. Creation order has to stay the same, because in both forms later widgets lie above earlier ones, and the comment in the converter relies on that. The converter's Disposicion table works by control name and probably does not touch the lines, but I should check.

A test should pin down that Rectangulo gives the same QRect the old EnPixeles did for some sample values, including zero. It should also check the geometry of each separator in both forms against the old pixel values, especially the heights, and that each line's Window palette colour is the expected grey or white.